Players who cannot hear the bell, or who play with the sound off, have no visual cue for the draw signal. The cabinet and the screen should flash when the bell rings, so the signal can be seen and a visual-bell mode works as a fair start for the draw.

Right now the cabinet loop in Render sets each subset's stored material from assets.CabinetMaterials[i] with no change, and only swaps textures. On the display subsets, and only once the game is out of attract mode, the swap puts the match's display image in place. Nothing in the scene reacts to the bell. The match code is getting a visual-bell path, where TimWaitToSignalTick sets s_.BellFlash and counts draws from the flash's frame. The renderer needs to act on that flag. I treat only the lit parts as light sources: P1DisplaySubset, P2DisplaySubset and MarqueeSubset. While BellFlash is set, each of these gets a brightened copy of its material from BellFlashMaterial. Every other subset keeps its stored material. I don't overwrite the asset array itself, so nothing is left to restore when the flash ends.

The HUD also draws a screen frame through DrawBellFrame. That keeps the cue visible even when the cabinet is small in view. A test should check that only those three subsets change material while the flag is set. It should also check that every subset renders with its original material once the flag clears. The texture choice for the displays must stay unchanged in both states.